An unattended (silent) installation finds out too late that its template directory is unusable. If the path names a file, lies under a file, is relative, exceeds the system's name limits, or sits on a read-only file system, the run still unpacks the whole kit. It then fails partway through the install or rolls back. The message it prints says neither which path was at fault nor why. A silent run should refuse such a directory before it unpacks or writes anything. It should report the problem the way the wizard does: the message, the offending path, and the system's reason. The interactive wizard's behaviour should stay as it is.

Today `PrepareInstallation` takes the target from `chosenTarget`, or from the cleaned proposal when none is given. It then checks temporary space and loads the kit. Only after the kit has loaded does a silent run test the directory, and that test is just for emptiness (`IDS_SETUP_EMPTYTARGET`). So a bad directory goes all the way to the install phase. By then the kit is unpacked, and any failure has to be rolled back. `PreparationResult` carries only a catalog id, so there is nowhere to put "where and why".

The wizard already validates the directory when the user leaves its directory page, through `CheckTargetDirectory`. `TargetProblemTextId` and `TargetProblemDetail` turn the result into the text id and a detail string: the path, then a newline, then the system's reason. I'll reuse exactly that in the silent branch. The check goes right after the target is settled and before `TemporarySpaceTooSmall`, so nothing is unpacked and no temporary files appear. On failure I return the text id with a new `errorDetail` field filled from `TargetProblemDetail`. The headless runner then has to print that detail under the message; that output needs a look too. I could instead do the check in the headless runner itself. Keeping it in preparation is better, because `CheckTargetDirectory` resolves the path: it trims it and expands `~`. I want `out->targetDirectory` to become that resolved directory, so the path that was checked is the path that gets installed into. The old post-load emptiness test goes away. An empty target is probably now reported by the check itself, and the header comment should list the new ids. Interactive runs skip the check entirely.

Edge cases to cover:
- A file as the target gives `IDS_TARGET_ISFILE`, with the path as the detail.
- A path below a file gives `IDS_TARGET_CANNOTCREATE`, naming the file.
- A component longer than the name limit gives `IDS_TARGET_CANNOTCREATE` with "File name too long".
- A relative path gives `IDS_ERROR_NOTARGET` with an empty detail.
- A read-only mount gives `IDS_TARGET_NOTWRITABLE` with "Read-only file system". A read-only tmpfs may not be mountable in every test environment, so that case is added only when the mount succeeds.

The tests should pin down, for every unusable case, the text id and the exact detail. They should also check that the kit has zero file entries, that no temporary leftovers remain, and that the file in the way is unchanged. The same file path in a non-silent run must still come back `Ready()`. A second test passes " ~/new/tpl ". It checks that the prepared target is `home_ + "/new/tpl"` and that checking did not create `home_/new`.